The scripted prompts test double exposes the shown messages as a plain public list field, and every test reads that field directly. Tests could write to it, and it can drift out of step with the detailed record of what was shown (the `shown` entries with their kind). I want the message texts to be read-only and always match what the dialogs displayed. Every caller, including the PAdES batch tests here, should read them through the helper's `messages()` accessor, with no change to what each test checks.

In the PAdES batch tests, `m_prompts.messages` is read as a field. The tests use `contains` to check for an expected or forbidden dialog text, and `join('\n')` to build the failure text for `QVERIFY2`. Examples are the "La firma non è riscita." check in `signsEveryFileWithItsStamp`, the stop-question check in `failedUploadLeavesNoCopy`, and the encryption-failure text in `failedEncryptionUploadsNothing`. Other test files use the same field the same way. The file-list frame tests also read `m_prompts.shown[i].kind`, so the helper keeps two parallel records of each prompt.

The helper is changing so that the message list is reached through a const accessor, `messages()`. It probably derives the texts from what was shown instead of keeping a second list that callers could edit. That part belongs to the helper itself and still needs a look there. For this file, every read of the field has to become a call. I could leave the field in place next to the new accessor to keep callers building, but that keeps the drift problem alive. Moving every caller keeps one way in.

The accessor probably returns a fresh list each time it is called. That is harmless for `contains`, `count`, `size`, `last` and `join`, because each works on its own value in one full expression. The `qPrintable` of a joined temporary inside `QVERIFY2` also stays valid for that expression. The real trap is iterator pairs: `std::any_of(messages().begin(), messages().end(), …)` would compare iterators from two different temporaries. In the multi-format batch test I take a local copy first and iterate over that. Nothing in this file iterates the list, so a direct call at each site is enough here.

Calling the accessor twice in one `QVERIFY2`, once for the check and once for the diagnostic, costs little in a test. Caching it in a local at every site would only add noise. The assertions themselves keep the same shape. The same texts are expected or forbidden, `Marks(host)` still checks the row outcomes, and the file-existence checks stay as they are. The other suites need the same treatment, including the file-list frame tests, where `QCOMPARE` against a whole `QStringList` and the `Messages(text)` helper's `count` move to the accessor.

Each test should still fail exactly when it failed before. A refused or failed file must still produce its message. A failed upload must still not raise "Si vuole interrompere la firma dei documenti?". The full list must still be printed when a check fails. If the accessor builds its list from the shown records, the frame tests that compare both `messages()` and `shown[0].kind` will check that the two views agree.